After a calculation, the analysis views and exports rebuild the design's numbers from its result texts, working around the run's write-backs. They should instead get the exact numbers the run computed, along with its outcome and messages, so every later view matches the run.

Today RunCalculation returns only a RunOutcome. The DesignNumbers, DesignCase and material it derives are dropped when it returns. So the analysis side has RecalculateDesign, which re-reads the texts and runs the numbers-only calculation again. To do that it has to undo the write-backs: the wanted diameter rewritten to two decimals and a minimum current of 0 rewritten to three decimals. That is fragile, and it duplicates the work. I'll make RunCalculation hand back a CalculatedDesign that holds the core, the reading, the material, the numbers and the messages it showed. The header then includes CalculatedDesign.h, which probably brings in DesignNumbers itself. Rebuilding from the texts is the alternative the code suggests, and it is exactly what I want to drop.

In the implementation, a wrapping listener records the messages. ApplyWantedWire must update the kept reading (c.in.dprov) as well as the text, so the run's numbers agree with what is written back. On stops, the run still keeps the core and whatever numbers were reached. The analysis API, the callers and the benchmark all move to taking the returned run. Tests should pin that a run with a replaced or capped diameter keeps the written-back value, and that a window-too-small stop still carries its numbers.